Package writing refuses a target when the directory it goes into lies on a kernel interface file system such as /proc or /sys. But a kernel file can be bind-mounted onto a name inside an ordinary directory, and a file system like binfmt_misc can be mounted anywhere. Today such a target slips past the check and is written to, which amounts to sending the kernel a command. For example, it could change the host name or register a binary format. Such targets should be refused, with nothing written.

Today write_file asks kernel_interface_file_system only about the directory descriptor in the PlaceInDirectory. It then runs fstatat on the name with AT_SYMLINK_NOFOLLOW to record what stands there. The directory's file system says nothing about a file mounted onto one of its names, because that file belongs to the file system it was mounted from. So a bind-mounted /proc/sys/kernel/hostname in an ordinary directory passes the check and later gets written. So does the register file of a binfmt_misc mounted there.

I want the name itself judged by its own file system, without opening it for reading or writing, since even an open could matter on such files. I'll open it with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat through that descriptor in place of fstatat, and ask kernel_interface_file_system about that descriptor too. Its header has to say it takes a file or a directory. ENOENT still means a new file, and any other openat failure stays an os_failure. A failing fstat becomes one too. I leave directories unjudged so they still fail as directories, as before. With O_NOFOLLOW a symlink is judged as the link itself, which matches the old no-follow stat. The refusal message is now needed in two places, so it moves into one helper that both call.

Tests should mount these files in private namespaces. One row covers a private host name bound onto a file in a read-only directory, and needs root. Another covers binfmt_misc in a user namespace. Each should check the refusal names the right file system and that nothing took a write: the host name still reads its old value, and the binfmt_misc directory still lists only register and status.